A shared JSON store in the machine folder has no way back once its file is damaged. If a write is cut short and leaves an empty file, or the file ends up holding invalid or unexpected JSON, reads fail and the document is simply lost. The fix needs to keep copies of the store as it is written, so that a damaged file can be put back from the last sound copy, and to let callers ask whether such a copy exists. An empty file should be reported plainly as a lost document, not as a parse error.

Today `Lis` does its checks inline. It rejects JSON nested deeper than `ImbricationJson::kProfondeurMaximale`, parses with nlohmann, and runs the store's `verification` callback. Each failure goes to `Signale` with `kLaisse`, and `Lis` returns nullptr. `Enregistre` writes through a `QSaveFile`. That keeps a reader from seeing half a document, but it leaves nothing behind. Once the file is bad there is no earlier state to fall back on. An empty file also comes out as a confusing "JSON invalide à l’octet …", because the parser fails on empty input.

What I need are copies kept alongside writes and a restore path that only brings back a copy that would pass as a valid store. That means "is this content sound?" has to be one question, answered the same way whether the bytes come from the live file or from a copy. So I pull the checks out of `Lis` into `Analyse(octets, document)`. It returns an empty string when the content is sound and a reason otherwise. It also gains a first check: bytes that are empty after trimming give "fichier vide, le document est perdu". Every document this class writes holds at least "{}", so such a file is an unfinished write, and whitespace alone counts as empty too. `Lis` then just calls `Analyse` and signals whatever reason comes back, with the same `kLaisse` suffix as before. The check order is unchanged after the new empty check. `Controle()` wraps `Analyse` in a lambda that throws away the parsed document, so it fits the callback type that the copy-handling module expects.

For writing, I hand the bytes to `CopiesSecours::Remplace` instead of keeping a second save path here. The header comment will say the file is saved atomically through `FichiersHote::Remplace` and then copied under <machine>/copies/. I still need to confirm that is what `Remplace` does. A failed write now also carries `kLaisse`, using the reason that `Remplace` reports.

`Restaure` takes the same `.lock` file that the writers use, waiting up to `VerrouFichier::kAttenteStockageMs`. If the lock cannot be taken, it returns an `Irreparable` result labelled "verrouillé", with the lock's error. There is one subtlety. If the path is empty, or `FichiersHote::VerifieFichierMachine` objects to it (a link, a special file and so on), I must not create a lock file next to it. In that case I call `CopiesSecours::Restaure` directly and let it report the problem. `CopieSaine` just asks the copies module whether there is a copy that passes `Controle()` within `kTailleMaximale`.

The hive code and the settings code get the same treatment, each with its own soundness check. The hive also separates an absent file (an empty registry) from an empty one. Callers of `Restaure` and `CopieSaine`, probably a repair command or a startup check, still need wiring, and I should look at how they use the returned `Bilan`.

Tests should cover these cases:
- An empty or whitespace-only file makes `Lis` fail with the "fichier vide" message.
- Over-deep nesting, invalid JSON and a failed `verification` still give their existing messages.
- After a few writes followed by corrupting the file, `Restaure` brings back the last document that passes `Analyse`, and skips copies that fail it.
- `CopieSaine` is false when no sound copy exists.
- With the lock held elsewhere, `Restaure` reports "verrouillé".
- When the store path is a link, no `.lock` file appears beside it.